When a scan is written through the imaging library and its length is open (the scan can end before the planned height), a scan that is cut short leaves a file whose header still declares the planned height. Only TIFF could be patched afterwards, so JPEG, PNG, PDF and the other formats come out wrong. A scan cancelled before its first line still replaces the target with an empty or broken file. Wanted: such an output holds exactly the rows that were scanned, as a complete image in any format. If no row came, the target stays untouched and nothing is reported as failed.

Today LibraryWriterMain passes the plain output format to IM_WriteByCallback, and ScanLinesCallback returns IM_STOPPED as soon as CancelFlag is set, both before waiting for a band and on every poll. The library then stops and leaves a file sized for the full height. CloseScanOutput treats IM_OK and IM_STOPPED alike as success and calls CommitBeside to put the temp file in place of the source. So a cut or cancelled open-length scan yields a short file that claims more rows than it has, or an empty file that overwrites the target. Patching the header afterwards, the way the TIFF-only height rewrite did, cannot reach compressed or container formats. The library now offers IM_OPEN_LENGTH, which ends the file as a complete image of the rows received so far. That is the general fix.

For a writer marked openLength, I OR IM_OPEN_LENGTH into the format. The callback must also stop treating the cancel flag as the end. A cut scan raises CancelFlag before the last band is handed over and the writer released. If the callback quit on the flag, the final rows would be lost. So for open length, the cancel check is skipped and only w->released or stopRequested ends the pull. For fixed-length output the cancel check stays as it is. Whoever opens the output still has to set openLength; that needs a look at the callers.

With no row written, the library leaves the file empty and still returns IM_STOPPED. In CloseScanOutput, while the handle is still open, I fstat it. If the result is ok, openLength is set and the size is zero, I unlink the temp file instead of committing it, and the result stays ok. If fstat itself fails, I count the file as not empty and commit as before. That is the conservative choice. The library now also reports a failure while finishing the rows it has, instead of a plain IM_STOPPED. In that case ok is false and the existing error path applies.

Tests should cover three things. A scan cut after some rows, in each output format, should read back with exactly that many rows. A cancellation before the first line should leave the source file byte-identical, remove the temp file and report success. A cancel raised while a full band is waiting should still get that band into the file. Fixed-length scans should still stop promptly on cancel.